Exporting a large design from the browser host (SVG, JSON or PNG) freezes everything else. The plug-in thread writes the whole file before it can answer anyone else, and a design with hundreds of thousands of arts takes seconds to write. During that time the state, events and dialogs all wait. Exports should not hold up the plug-in thread. Large SVG and JSON downloads should start arriving at once rather than being built whole in memory first. The page should also be able to see that an export is still being written.

Right now every export job goes to the plug-in thread. There, exportReply writes the SVG, JSON or PNG of session_.document() into an ostringstream and hands back the whole body. The PNG width and transparency are passed in through the BrowserHost constructor only so this can work. Writing is slow for big documents, and it blocks the queue that every other request depends on. The record export is different: it is a small serialisation of currentRecord() and can stay where it is.

My plan is to have the plug-in thread do only the cheap part, which is copying the document. Reply gets a shared_ptr<const flhost::Document>, and the server thread writes from that immutable copy. Locking the live session from the server thread would mean racing the plug-in thread, so I avoid it. Because the server writes the file, pngWidth_ and transparent_ no longer belong in BrowserHost. They move to the server as export options, and the constructor shrinks, so every caller that builds a BrowserHost has to change too. SVG and JSON go out through a chunked content provider so they stream. PNG is still rendered whole first, because a failure there needs a 500 status, and once streaming begins the status is already sent.

While I'm in exportReply, the downloaded record should have previewValid cleared, because the live preview state means nothing outside this document. The server-side send should also replace invalid UTF-8 when dumping JSON instead of throwing. Finally, so the page can tell an export is in progress, countExport returns a holder that increments an atomic counter and decrements it when the holder is destroyed. state() reports this as "exports". The holder has to be captured by the streaming lambda so the count lasts until the last byte is sent. Tests should check that state is answered while an export is being written, that exports returns to zero afterwards, and that the record download has previewValid of 0.